The dev player's transport only moves in frames, seconds and scenes. It has no idea of the music's bars and beats. Someone reviewing a scene against the soundtrack wants to step one beat or one bar at a time, forward or back, and to loop a whole number of bars. They also want to see where the clock sits in the music. A step that lands on a scene's cut should enter the scene the same way a scene jump does.

Right now Transport is built from the scene spans alone. It can step by frames, which snaps to the 1/60 s grid through jumpTo, and it can loop an arbitrary interval or the current scene. To work in musical units it needs the music's grid, so I'll pass a lb_music::MusicGrid into the constructor and store it. I'll give it a default so existing callers still compile. Beat steps and bar steps are the same operation on two sorted lists, beatInstants() and downbeats(), so I'll write one private stepOn that takes the list and let both forward to it.

The hard part is deciding which instant "now" counts as. I'll find the last instant at or before t_ + kOnGrid using upper_bound. If the clock is within kOnGrid of that instant, it counts as on it. If not, a forward step counts from that last instant, and a backward step counts from the next one, so one step back from inside a bar lands on its downbeat. The tolerance matters because a scene jump lands kEntry past the downbeat, and that must still read as on the beat. That is why kOnGrid is 2·kEntry. The result is clamped to the first and last instant. If the target equals a scene's start exactly, I add kEntry so the clock lands inside that scene and not on the previous scene's end.

loopBars clamps the bar to 1..barCount. It ends the loop at barStart(bar+count), capped at barCount()+1, which is the music's end. It fails on an empty grid or when count < 1. The overlay will show the position and the loop's bars. The tests should cover stepping onto the greetings cut and crossing back past it, and check that every scene cut falls on a downbeat.